Two maintenance behaviours are wrong. When nothing has set the standard revision's CD count (it is 0), the CD loop treats it as a single CD and never asks whether a second CD exists. Only a count of exactly one should skip that question. Also, when backup-and-compaction makes its backup but the compaction then fails, the backup is forgotten. The window's exit then asks for another backup that is not needed.

In cdLoop the question about a second CD is skipped when ImNumber10(1) is at most one, when Lab12 is 4, or when the boxes cannot ask. A count of 0 means the count is unknown, but it lands in the same branch as one, so the user never sees "2枚目の標準改訂ＣＤがありますか？". I will make only a count of exactly one skip the question. The unattended and Lab12 guards stay as they are, so an unattended run still cannot loop forever on default answers. In backupAndCompaction, Lab7 is set to 1 only if !stopped() holds after compact and normalEnd. A failing compaction probably counts as stopped, so the backup that was really made is forgotten. I will key Lab7 on g().intCancel being 0 instead. That separates a user cancel from a compaction error, assuming the error path leaves intCancel at 0, which I still need to confirm.

For tests, I will add a CountUnknown CD case with count 0 that answers vbNo and expects the question to be asked. I will also add a test where M000Cmp returns an error and I check that Lab7 is 1 and that a single abnormal-end box appears. The chained-step test for the revision operation elsewhere now meets the question too, so it needs an answer and must expect that one box.